Several simulator-backed tests for the control tool pick out "the last N requests the simulator received" by sampling how many lines are logged right now and then asking for N more. That only works if the log has not yet caught up with the run under test, so the result depends on timing: a test can compare the wrong requests or sit waiting for lines that never arrive. The tests should instead pick out each request by its fixed position in the order received, so they check the right bytes on every run.

Today the fixture's helper LastReceived computes rig.ReceivedLines(rig.ReceivedLines(0).size() + count) and keeps the tail of `count` lines. The speed test uses the same pattern inline with one extra line. Calling ReceivedLines with 0 probably returns whatever is logged now, and calling it with a larger number probably waits until that many lines exist. The sum is therefore "what is logged now plus count". These calls happen after Run or Ctl has returned, or after a window button handler has run. If the simulator has already logged those requests, we ask for `count` lines beyond them. That either waits for requests nobody sends or, if something else arrives later, returns the wrong tail. If the log is only partly written, the tail straddles two runs. Either way the outcome depends on how quickly the simulator writes its log, not on what was sent.

The sound fix is to stop guessing relative to "now" and address requests by absolute index. Each test knows how many requests every step sends, so it can keep a running offset. I will replace the helper with Received(rig, from, count). It asks ReceivedLines for from + count lines, which probably waits until they exist, takes mid(from, count), and converts each line with SimRig::LoggedHex as before. I considered keeping a "last N" helper and making it wait for the log to settle, but there is no obvious signal that the log is complete, and any sleep-based settling would still race. Fixed indices need no such signal.

The alarm/event test needs care with its bookkeeping. Each case sends `requests` requests from the ctl run, which is 2 when c.alarm is negative and 1 otherwise. The Windows button then sends the same number again. So the ctl bytes sit at `from` and the button bytes at from + requests, and the offset has to advance by 2 * requests per case. If a case ever sent a different number of requests from the two sides, the offsets would drift and every later comparison would fail. That failure is loud rather than silent, which is what I want.

In the clock test, the old call took the last three requests and used value(1). I change it to start at index 1 and take three, keeping value(1). This assumes exactly one request precedes that run, and I should confirm that against the earlier steps in that test. In the speed test, each Ctl invocation of "read" sends one request. A loop-scoped counter declared in the range-for initializer gives index `from`, read with value(from) so a missing line yields an empty string rather than crashing. I will also attach `speed` to the expectation so a failure names the case.

What the tests should pin down does not change. The ctl command and the corresponding window button produce byte-identical requests. The clock-set request carries the expected time fields. The remembered or overridden speed appears in the logged request. The difference is that each assertion now targets a specific request and no longer depends on when the log catches up.